When the filter bar is open and rows come in through a bank-file import, the filtered view does not keep up the way it does for an add, undo or redo. The imported row should appear at once if it matches, and its bank text should be searchable straight away. The count and sum should follow, and undoing the import should take the row away again. Without this, imports leave the filtered view stale.

The test writesWhileFiltered_refreshTheRowsShown already covers an add, an undo and a redo while the filter bar is open. In each case the shown ids and the cursor follow. An import through ledger::import::importRows goes down a different write path, and I need the same behaviour there. The imported row must join the shown set, here giving ids 1, 3, 5, 7 and 8. Text filtering on its bank text, such as "testbut" against "ICA TESTBUTIKEN", must find it right away, and the summary must read "1 rad, summa" with the imported amount. The likely gap is that whatever the filter keeps for text matching, or its refresh hook, is not updated by the import path. That needs a look in the import and filter code. The cleaner fix is probably to have the import go through the same change notification that add, undo and redo already use, not to add a separate refresh call at the import site.

For the test, I extend the existing scenario rather than write a new one, so that an import is checked right after the other writes, with the bar still open. I build a PlannedRow for account "1" with an expense amount of -450000 and category "4100", and call importRows with the file name "utdrag.csv", requiring ok(). Then I check three things: the shown ids, then the text filter narrowing to id 8 with the matching summary, and finally that t.form1().undo() leaves no rows shown under that text.